Two Linux-only helpers in the serial-port diagnostics each list /proc on their own with identical code: the one that finds which other process holds a device open, and the one that checks whether ModemManager runs. The duplicated listing should live in a single place, with no change in behaviour, so both helpers scan processes the same way.

Right now findHolder and modemManagerRuns each build the same QDir over "/proc" with QDir::Dirs | QDir::NoDotAndDotDot, store the result in a local pids list, and loop over it. findHolder skips entries that do not parse as a qint64 and skips our own pid. modemManagerRuns does no such filtering; it opens /proc/<entry>/comm and compares the trimmed contents to "ModemManager", relying on the open failing for non-process directories. Both helpers repeat the same listing of /proc, which is easy to let drift apart if one is ever edited.

I'll pull the listing into a small function inside the existing Q_OS_LINUX block that returns the entry list, and iterate its return value directly in both loops. I won't move the numeric-pid check into it: modemManagerRuns doesn't need it, and folding it in would change which entries that loop visits, so each caller keeps its own filtering. This is pure refactoring. A test, if there is a way to reach these helpers, should still report a holder other than the current process and still detect ModemManager.